An invoice issued for receipts, whose buyer field starts with "SD", does not pick up the underlying receipt documents as notes today. Only "WZ" buyers are handled, and every document must carry exactly the invoice's partner code. Receipts sold to walk-in buyers usually have an empty partner or a placeholder such as DETAL, POLKARD, ESERVICE or PARAGON, so they are never matched. Such invoices should list their receipts the way WZ invoices list their delivery notes.

NOTY_WZ trims odbiorca and returns an empty list unless it begins with "WZ". For a WZ buyer it searches the "WZ " and "SD " document types, and adds "ZZ " when the invoice type has KASUJ_WZ, K_WZ or KASUJ_ZZ. Each candidate header is kept only when its ODB equals PADR(odb, 8), it has an empty R_RD, and it has not been taken already. Two things block an "SD 3,4" receipt invoice: the early return, and the strict partner match. Receipts for anonymous buyers carry a blank ODB or one of the fixed placeholders. I'll let a "SD" prefix through as the receipt case. In that case I search "SD " and also PADR(J_SD, 3) when it differs, since receipts may live under that configured register. ZZ stays out for receipts even if the invoice type asks for it. The partner check is loosened only in the receipt case: a blank or placeholder ODB also passes there. The WZ path keeps its exact match, so placeholder-partner documents do not leak into ordinary WZ invoices.

The rest stays as it is. That covers the R_RD filter, the de-duplication through juz and the number parsing. Edge cases are placeholders that are not padded to 8 characters, and a J_SD equal to "SD ", which must not be searched twice. Tests should cover an SD invoice collecting DETAL and blank-ODB receipts while skipping receipts of another named partner. They should check that ZZ is excluded even with KASUJ_ZZ set, and that WZ invoices are unchanged.